The open benchmark's floor reads the book with the XML library's own file loading, but the program reads files its own way. So the floor cannot tell how much the program's reading costs. I want a way to run the same floor with the file read exactly as the program reads it, started from the benchmark tool's command line.

Today ReadBookFloor parses with pugixml's doc.load_file using kBookParseOptions, then walks the stored texts through their runs to get plain text. The program opens books through LoadXmlFile from the storage XmlUtils code, which probably reads and scans the file into a buffer the document takes over. That reading is also where the huge-page advice for large buffers now lives. Because the floor skips it, any gain or loss in that path is invisible when the floor is set beside the open mode. I will give ReadBookFloor a read choice, EFloorRead, with Library and Program values. I will not switch the floor over outright, because the bare library read is still the reference that shows how much the program's own reading adds.

Both branches keep the same parse options and the same return-zero-on-failure path, so the plain-byte count must not depend on the read mode. The benchmark main maps "floor" to Library and "floor-read" to Program and adds floor-read to the usage line. A check should run both modes on one generated book and confirm they print identical byte counts. A missing file should still exit with 1.